The editor's interface and command-line help are German only. An English speaker has no way to get English text. Users should be able to pick the interface language, German or English, with a `--language de|en` command-line option. The option should override the one chosen in the program's language setting and the desktop's. An unknown language code should be refused with a clear error.

Today the CommandLine constructor builds most option descriptions with QStringLiteral, so they can never be translated. Only the newer options go through a file-local tr() helper that calls QCoreApplication::translate with the "CommandLine" context. I want every user-facing string in the parser to be translatable, so I'll replace that helper with Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header. That gives the class a proper tr() under the same context without a hand-written wrapper, and it needs QCoreApplication included there. Other German literals need the same treatment, such as the file dialog filters, the defaults notices and "Bebaubar". BuildableName becomes a function because a constexpr view can't follow the runtime language.

For the option itself I'll add an m_language member and a language() accessor that returns an empty string when the option isn't given. It must combine with any mode, for example `--language en --check a.ini`. Tests should cover "en", "--language=de", a missing value and an unknown code like "fr" or "english". The unknown code should fail parsing with the untranslated German message "--language braucht de oder en.", since German is the source language.